The test helpers can only send tablet events from a single pen device. The session tests that need an eraser therefore build their own device and their own copy of the tablet-event code, separate from the shared helper. The two copies have already drifted apart: the local sender never calls ignore() on the event before sending it, so it cannot tell whether the canvas accepted the event. I want the test support code to send tablet events from any kind of tool, such as a pen or an eraser, through one shared path.

Right now `pen()` in the strokes helpers lazily creates one static `QPointingDevice` of type Pen, parented to `qApp` so it outlives every event that names it. `sendTablet` always stamps that pen onto the `QTabletEvent`. It ignores the event before sending, then reports whether the canvas accepted it. The session test file keeps its own `eraser()`, which builds a second device with id 4243. Its `tabletStroke` lambda sends tablet events by hand and skips the `ignore()` step.

I'll add a small factory keyed on `QPointingDevice::PointerType`. It caches one device per type in a static map, all with the same capabilities, and each id is offset from 4242 by the pointer type. `pen()` becomes a thin call on this factory, and the eraser comes from it too. I chose a cache per type over separate hand-written statics because pressure, position and the stylus device type should stay identical across tools. Only the pointer type should differ. The lookup holds the map's entry by reference, so the device is created only on the first request for a type. Caching also matters because proximity events and strokes from one tool must name the same device object every time. Ids can't collide, because each pointer type gets its own offset.

`sendTablet` gains a trailing device parameter that defaults to `pen()`, so existing callers don't change. The session test's lambda can then pass its device through. After that, the session test no longer needs `QJsonDocument`, `QProcess`, `QRandomGenerator` or `QTemporaryDir`, though each removal needs a check that nothing else in that file uses it. The eraser tests should still show erasing behaviour. With the shared path, the sender also reports whether the canvas accepted each event.